When a download cannot start, the outcome only records whether the port refused its line settings. So the status line can say only "the port could not be opened". It should say which COM port was involved and why: in use, device missing, no port chosen, a COM number outside 1 to 16, or line settings refused.

Today openingSteps takes a whole DownloadOutcome and only sets its settingsRefused flag. When the port fails to open, the caller gets an outcome with nothing in it beyond Ending::NotStarted, even though the open result already explains the failure to the user in a message box. I want the outcome to carry that explanation: which kind of failure, which port, the device and reason, and the settings string when the port refused them. Then the status text can name the port and the cause.

I'll change openingSteps to fill a PortProblem, taken from opened.problem on failure or built when the settings are refused. I won't keep passing the full outcome, because openingSteps has no business touching anything else in it. DownloadOutcome then holds a portProblem in place of the bool. In listeningDownload the early-return value becomes notStarted, whose portProblem is what gets filled. The real outcome comes from receiveIntoList, so I'll declare it at that point. The same edit is needed in DownloadBlocks and FennixDownload. Tests should check that the problem's kind and settings are right when settings are refused, and check the status wording for each kind, including port 0 and COM 17.